A package that cannot be flashed is not always refused. One case is a compressed package for a model family that sends the image area as it stands, which would flash the container itself. The other is an image area with no firmware in it. Both can wipe the drive. The run should stop before any drive is addressed and tell the user to contact their vendor.

Today `prepareWindowAndPackage` refuses a package only when `uploadFault` objects to the process values for the family. The image area itself is never looked at. A compressed package aimed at a raw family, or an area that is all FFh or all 00h, goes on to be flashed and wipes the drive. I'll keep the existing flow and chain a second check: if `uploadFault` finds nothing, an image-area check runs with the family, the package form and the image area. Any fault then takes the same path, `show` followed by `endRun`, before the window appears.

Each case needs its own `Message` value and a row in this table. The rows reuse the caption, notice style, kept exit code and `After::stop` of the upload refusals, and the text ends with "Please contact your vendor!". The tests tag the area with the package tag for the C, D and E families, fill it with FFh or 00h, and check four things: the exact box text, no drive trace, a quit request, and exit code 0.